The "Add String" and "Add Lights" menu commands are greyed out and their handlers do nothing, so users cannot create strings or lights on the map from the main window. They should open the matching creation dialogs and add the result to the map the same way the other creation commands do.

Right now disableMissingCommands switches off addStringAction and addLightsAction along with discoverLightsAction, syncInterfacesAction and addGroupAction. handleAddStringAction and handleAddLightsAction have empty bodies holding only comments. Those comments say each dialog will go through runCreationDialog: true for the string dialog, false for the lights dialog. The string and lights dialogs now exist, so I'll construct each one on the stack with m_map and this as parent, then pass its address to runCreationDialog with the flag the comments call for. I'm not going to invent a separate path, since runCreationDialog already holds the shared accept/insert logic that handleAddInterfaceAction probably uses too. Both headers need including.

The two actions also come out of the disable list. Discover lights, sync interfaces and add group stay disabled because their dialogs or editing are still not part of the program. What the boolean actually controls in runCreationDialog still needs a look, so I can confirm true and false are right for each kind. A test should check that both actions are enabled, that accepting each dialog adds the new item to the map, and that cancelling leaves the map unchanged.